Full-wave runs of the command-line tool always simulate the whole enclosure, which is slow. A full-wave check cannot be combined with --vary, so each value of a study has to be run by hand. Users want the solver to use the box's mirror symmetry where the apertures allow it, with the whole box still available on request. They also want --vary studies to include full-wave runs, several of them at once.

The CliOptions struct holds the full-wave preset, the job and collect folders, and the optional vary text. It has no field for which model the solver builds and none for how many study runs go at once. The option-reading code rejects --fullwave together with --vary. To carry the two new options I add fullwaveModel, a fullwave::ModelChoice that defaults to Symmetric, and jobs, an int that defaults to 1. For the enum type I include enclosuremodel.h. I default to Symmetric because the model builder falls back to the whole box when no mirror plane holds, so the default never changes a result, only the run time.

Validation lives in the command-line reader. --jobs must parse as a whole number from 1 to the cap. It is only meaningful when --vary, --fullwave and no --fullwave-job are all given. The --fullwave-model value also still needs parsing against whole|symmetric.

Tests should cover bad --jobs text and out-of-range values, and --jobs used without a full-wave study. For the quarter model, the solver's setup should get PMC at xmin, PEC at ymin, and six metal boxes.